Texts can be exported to a CSV file with its ".bin" side file, but nothing reads that CSV back. A translator who edits the CSV has no way to load it into the store, add it to what is already loaded, or pack it back into the files. I want a CSV import that rebuilds the store as if the files had been scanned with the CSV's texts, with an option to append to the present store. Scan, export, import and pack should give the files back byte for byte.

Today the store only offers SaveToCsv. It writes the texts to the CSV and everything else to the side file, or inline. There is nothing for the reverse direction. I am adding LoadFromCsv(FileName, Append) to the list class. When Append is false it replaces the store; when true it keeps the store and adds the CSV's files. Loading has to rebuild the bin-file table without reading real file headers, so I also need small helpers. FindBinFile returns the slot of a side file, comparing names while ignoring case, or -1. SetBinFileSlot overwrites the name and first-block offset of an existing slot, and AddBinFileSlot appends one. Going through the existing AddBinFile would touch the filesystem, so it does not fit here.

Several inputs can be broken, and each needs its own message. One file's rows may be scattered in the CSV, which is why the index column matters after sorting. A raw data length may be impossible. The CSV may account for fewer bytes of the side file than it holds, or the side file may be shorter than the range the CSV names. The CLI gains an import command and accepts a .csv or .txt path elsewhere. Tests should round-trip randomised files across every CSV option, including side or inline data, the index column, multi-column layouts, escape sequences and a UTF-16 layout, and check that the packed output comes back byte for byte.